The fake engine session reports a hardcoded schema version: 62 for a current database and 61 for the "old" one. It reports this in the connect message and again in GetVersion. When the library's supported schema version moves, the fake falls out of step, and tests get a refused or mismatched connection. The fake should always report the version the library expects, with "old" exactly one version behind.

Today FakeSession writes the literal strings "TgeoDB.ConnectDB. Version:61 Type:PostgreSQL" and "…Version:62…" into the connect message. GetVersion sets the literal 62. These three numbers copy the library's schema version by hand, so bumping the real version means finding and editing every one of them. My plan is to include lode/schema_version.h and derive all three from lode::kSchemaVersion. The "old" database gets kSchemaVersion - 1 and the normal connect gets kSchemaVersion. That keeps the meaning of "old": one version behind, whatever the current version is.

The message text has to stay worded exactly as the engine words it. I'll put it in one small helper in the anonymous namespace, ConnectMessage(int). It formats the number with std::to_string and widens the result into a std::u16string, which is fine because the characters are all ASCII digits. That needs <string>. The S_FALSE/S_OK returns and the "PostgreSQL" type name stay the same. Tests that connect to "old" and expect a version-mismatch refusal should keep passing. A normal connect should still succeed, and GetVersion should match the library constant after any bump.